When one of the game server addresses in the settings is empty, the client logs a warning on every query it drops. A build that has no settings server or no statistics server configured therefore fills the log with identical lines. The statistics form path also reports "no game server address" and does not name the setting. I want each empty address reported once, with the setting named, while queries to that address keep being dropped. The other address should keep working. Tests should also confirm which address each query reaches.

Right now `Networking::queue` reads the endpoint setting and, when it is empty, logs "game server query %s not sent: setting \"%s\" is empty" and returns. It does this on every call. `Networking::send` checks `game_server_stats_url` separately and logs a generic "statistics request not sent: no game server address". That message covers two cases, a missing settings store and an empty address, and it repeats on every call too. So the cause is plain: nothing remembers that the warning was already given. There are also two code paths with two different wordings for the same condition.

I'll put the lookup in one helper, `endpoint(config, key)`, and have both `queue` and `send` use it. It returns the address, and when the address is empty it warns once per setting. It keeps one flag for the config URL and one for the stats URL, so emptying the stats address later still produces its own warning. I'll make the flags `std::atomic<bool>` and use `exchange(true)`, because the requests may be issued from more than one thread and I don't want the one-time warning to race. A single shared flag would be simpler, but it would hide the second setting's warning. In `send` the missing-settings-store case keeps its own message, reworded to say "no settings store", so the two failures can be told apart.

The tests should pin down the following. Emptying the config URL and calling `requestConfig` twice gives exactly one "\"game_server_config_url\" is empty" line. A reward query still reaches the stats address and is the only entry the server logs. Then emptying the stats URL and calling `requestReward`, `setToken` and `send(form)` together gives exactly one stats warning, and a further `requestConfig` adds nothing. The existing signed-query test should also assert the path of each query: the settings query goes to /cfg/stats.php and the rest go to /st/stats.php, so the two addresses can't be silently swapped.